In the new-competition wizard, pressing Escape or the title-bar close button throws away everything at once, including teams already entered, with no confirmation. A competition or season name made only of spaces is also accepted as if it were filled in. The wizard should ask before abandoning work once teams exist, and treat blank-looking names as empty.

Right now `frmNouveau::reject()` just calls `cmdCancel_Click()`, so Escape and the close button give up immediately. Judging by the tests, that deletes the working file and leaves `Tag` empty. That is fine when nothing has been entered, but losing a list of teams to a stray Escape is harsh. I only want to ask when `lstEquipes->count() > 0`, using `MessageBox::question` with "Abandonner la création de ce championnat ?". If the answer is no, I return without cancelling, and the wizard should keep its fields, list, current row and working file untouched. With no teams, Escape still cancels silently.

`cmdSave_Click` checks `txtCompet` and `txtSaison` with a plain `isEmpty()`, so "   " passes. Trimming before the check fixes that while the same refusal text and focus still apply. Tests should pin the no-teams silent cancel, the no/yes confirmation via both Escape and `close()`, and the refusal of a spaces-only name with no save dialog and no property write.